A QUIC endpoint can be crashed by traffic from the network. An empty UDP datagram sent to it aborts the process, and other very short datagrams reach library paths that assert. An Initial packet that carries a QUIC version the library does not implement also trips an assertion when the server tries to accept it. The endpoint should drop such input quietly and keep running.

Today `EndpointCore::on_readable` reads each datagram and passes any length straight to `ngtcp2_pkt_decode_version_cid` and the rest of the QUIC stack. Zero-length and very short reads therefore reach code that asserts on them, and an empty one kills the process. The fix is a length floor at the point of receipt, before any ngtcp2 call. No valid QUIC packet is shorter than 21 bytes: a short header with a one-byte packet number plus the smallest AEAD tag already comes to that. Checking there is cheaper than relying on every downstream decoder to reject short input, and anything below the floor can never be legitimate, so a plain `continue` drops it without reply and moves to the next datagram.

The second crash is in `accept_initial`. `ngtcp2_accept` succeeds for Initial packets whose version the library cannot speak, and then `QuicConnection::server` asserts while creating the connection. Gating on `ngtcp2_is_supported_version(hd.version)` right after accept returns early, as the other rejections there already do. Sending a version negotiation packet is another option, but silent drop matches the existing early-return behaviour. Tests should pin three cases: an empty datagram, a 20-byte datagram, and an Initial with an unknown version. For each, the endpoint must stay alive and no connection may be added.